The model-file tests have grown heavier and more repetitive than they need to be. Write failures are tested by running code in a child process under a file-size limit. The read-side rejections (a missing file, a folder, a file past the size limit, an endless device) are split across two near-identical tests with duplicated try/catch bodies. I want one compact, table-driven test for files that hold no model text, and the child-process write test dropped. That keeps the suite quicker and simpler to maintain without losing the read-side checks on file naming and messages.

Today the file has three tests I care about here. FailedWritesNameTheFileAndLeaveNothing builds a Map with a 1000-entry weights array. For two paths it forks through testsupport::RunInChild with a resource limit: 512 bytes for a plain file, and 0 for a path inside a missing "gone" folder. The child calls WriteModelFile and prints the runtime_error message. The parent then checks the exit status, the quoted path in the output and an empty folder. FilesThatAreNoModelTextAreNamed loops over an absent file and a folder, calling ReadModelFile with its default limit. FilesPastTheSizeLimitAreRefused writes a model, reads it at exactly its size, then loops over the model and /dev/zero with a limit one byte smaller, expecting "larger than N bytes".

The write test is the costly and fragile one. It depends on forking, on rlimit semantics, and on a helper that exists only for this kind of test. Similar child-process and limit-driven tests elsewhere in the project are being removed alongside this one. So I'm dropping it rather than rewriting it. That also removes this file's only uses of ChildProcess.h, std::cout and rlim_t, so iostream and that include can go. stdexcept was there for the runtime_error catch. I still need to check that nothing else in the file uses it before removing the header.

The two read tests share the same body: call ReadModelFile, fail if it returns, otherwise check the message quotes the path and contains a topic phrase. Merging them into a single table of (path, expected phrase) removes the duplication. It also puts every "this is not model text" case in one place. I'll keep the test name FilesThatAreNoModelTextAreNamed and write a comment that lists the categories: missing, a folder, larger than the limit (by size, or for an endless device once the limit is read), and a file at the limit reads.

Merging means every case is now read with the limit set to text.size() minus one, including the absent file and the folder. Those used to get the default limit. The absent file has no size, so "No such file" should still win. The folder is the edge case to watch. If the size check ran before the directory check, a folder's reported size could exceed the small limit and produce "larger than" instead of "is a directory". The test pins down that the directory is recognised first. If it fails, the reader's order of checks needs a look rather than the test. The positive read at exactly text.size() has to happen before the loop, and model.mlp must exist before the cases are built. I'll compute the "larger than" phrase once from text.size() - 1 and reuse it for both the model file and /dev/zero.

The assertions stay the same in substance. For each path the error must be an InputError, it must quote the path in single quotes, and it must contain the expected phrase. A file exactly at the limit must read without throwing. Each check streams the message on failure, so a mismatch is easy to read.

Nothing in the production code needs to change for this. The failure paths of WriteModelFile lose their coverage in this file. Whether they are exercised elsewhere still needs a look, and I won't assume they are.